The screenshot tool that stages projects and captures target panes for the documentation still names targets by raw byte constants from the `targets::family` and `targets::device` namespaces. The targets header is dropping those byte aliases in favour of the `Family` and `Device` enums, and target tables and stored target codes now carry the enums directly, so the tool no longer compiles. Port it to the typed enums so it builds again. The set of projects it stages and the screenshots it produces should stay the same, and a family or device mix-up should be caught by the compiler.

The screenshot driver builds a sequence of demo projects. For each one it types a description, selects a family and device, adjusts the option pane, and points at a data file. It then saves `connected.png` and captures a handful of pane images. Each step and each pane stores its target as two plain `std::uint8_t` fields, filled from `family::k…` and `device::k…`, the namespace aliases set up at the top of the file. The targets header is removing those `inline constexpr std::uint8_t` constants entirely. `TargetCodes` now holds a `Family` and a `Device`, and raw bytes only enter through `fromBytes`. Every reference in this file therefore breaks.

The lightest fix would be to write `code(Family::…)` everywhere and keep the fields as bytes. I don't want that. It would keep the file on the untyped path that the rest of the project is leaving, and it would let a family be passed where a device belongs. The fixture test has already made the switch, replacing its namespace aliases with `using targets::Device; using targets::Family;`, and I'll do the same here. I'll change the `Step` and pane struct members to `Family family; Device device;`, rename the enumerators (`kFlashEeprom` becomes `Family::FlashEeprom`, `kSpyBiWire` becomes `Device::SpyBiWire`, and so on), and compare `pane.family == Family::FlashEeprom` directly.

Two entries need care. The Exar "power controller" step and the Microchip pane both used a literal `0` for the device. An integer no longer converts implicitly to a scoped enum, so I'll write `{}` instead. That value-initialises `Device` to zero, which keeps the same byte and matches the `Device device{}` default in `TargetCodes`. The Exar step is long enough once reformatted that it spreads over several lines. `{}` and a named enumerator are not interchangeable, though. Zero is simply "no device chosen", which is what the old code passed.

`ui.selectTarget` is called here with the enums, both for the SiliconLabs/C2 selection and inside the pane loop. The test UI helper's signature probably has to move from bytes to `Family`/`Device` in the same change, and I still need to check it and any other callers. The same goes for whatever consumes `step.family` and `step.device` further down the loop body, which I haven't traced yet; those may need the enums or `code()`. Each enumerator stands for the same code that the old constant was defined from (`kTi = code(Family::Ti)`, and so on), so the selected targets are the same bytes as before.

There isn't much logic to test. The real check is that the tool compiles and produces the same set of images. A useful guard would be that `selectTarget` with `Family::Exar` or `Family::Microchip` and a default `Device{}` still lands on the same pane state it did with a device of 0. Beyond that, building with the header's byte aliases gone confirms that no stray `family::`/`device::` references remain.